When a repeated appointment run is booked, it deletes rows it has no right to delete. The source appointment is dropped wherever a step overlaps it, even if another workstation edited it after it was loaded. Collisions are also deleted or overbooked by id alone, so a row changed after the user saw it is still treated as agreed to. The run should only delete or overbook appointments that are unchanged since the user saw or confirmed them.

Today `BookRun` builds the doomed list inside the write transaction. Any colliding row whose id equals `sourceTerminId` goes into it unconditionally. Any row `DeletedByConsent` approves goes in too, and that check looks only at the deletion and keep-persons flags and the row's patient. Overbooking trusts `consent.shownIds`, a bare id list. Nothing records what the row looked like when the user agreed, so a concurrent edit is silently deleted or overbooked. I fix this by carrying each row's `Datum_Bearbeitung` alongside its id. `RunRequest` gets the source's stamp as loaded, and `BookRun` only lets the source give way when `SameEditStamp` matches the stamp read now. Stamps are compared to the second, because doubles don't compare cleanly, and a Null stamp counts as 0.

The days of a run beyond the displayed one were never shown, so I add `ReadRowsOnSteps` to snapshot their rows when the user confirms. The deletion option may delete those rows, but they never count as overbooked on its word. Resource parsing moves into `ResourceIdsOf` so the caller and `BookRun` read the list the same way. Tests should pin down three cases: a source row with a changed stamp survives and then blocks or collides; a shown row with a new stamp blocks; and a row booked after confirmation is not deleted.